Several test sources no longer match the project's code formatter. Running the formatter over them produces a pile of whitespace-only edits: continuation lines, packed table rows, comment spacing and the order of using-declarations. That noise gets mixed into unrelated edits and makes real changes hard to review. Bring these test files into the formatter's style so that running it changes nothing afterwards. The tests must behave exactly as before: same cases, same expected strings, same assertions. Only layout may change.

The error-result and result-base tests in this file were laid out by hand. Wrapped arguments of `EXPECT_EQ` use a fixed four-space continuation indent instead of lining up under the opening parenthesis. Some calls are split even though they fit on one line. The `JsonValueTyping` and `XmlElementNames` tables pack several braced pairs onto each line. The `DuplicateTokenErrorResult` case has the longest lambda in its table. The formatter wants something different in each of these spots, so every format pass rewrites them.

The cause is plain: the code was written before, or without, the formatter. There is no logic problem. So the fix is to take the formatter's output as is and not tune it by hand. I could wrap the dense tables in format-off markers to keep their compact grid, which reads well. But that leaves islands that drift out of style and invites more of them, and the trailing comma on each table already tells the formatter to put one entry per line. One entry per line also makes later additions show up as single-line changes. So I accept the longer tables.

For the long lambda case, the formatter breaks the lambda body onto its own lines and then places the code `201` and the message after it. That looks a bit odd next to the one-line neighbours, but it is what the tool produces. Shortening the case by hand would only invite a different layout on the next run. Calls such as the CSV check in `EveryErrorInEveryForm`, and the JSON and XML checks in `OutsideTextStaysInsideItsForm`, fit on one line once joined, so they become single lines. The `lines` string in `SuggestionsOnlyInTextAndEsx` moves its whole right-hand side to the next line, because the concatenation fits there.

The main hazard is the string literals. These tests pin exact bytes: escaped quotes, `\\u0001`, raw `\xC3\xA9\xFF` bytes, `%s%n`, embedded newlines and tabs. Reflowing must only touch whitespace between tokens, never inside a literal. Adjacent-literal concatenation must also stay intact where a message is split across lines. The comment inside the JSON typing table stays above the group of entries it describes. I check that no literal is split or merged in a way that changes its content.

The same pass probably applies to the other test files, since they share the problem. In the command-line framework test, case tuples are broken into one field per line. In the machine-file test, the `TemporaryFolder` using-declaration moves into sorted order, trailing comments drop to a single space before `//`, and a UTF-8 byte table goes one entry per line. In the NVMe test, a multi-line breakdown string is aligned after the `=`. All of these should be whitespace or ordering changes only, with no effect on what is compiled.

Since nothing should change in behaviour, no new test is needed. What has to hold is that every existing case still compiles and passes with the same expected values. The other check is that a second formatter run over these files is a no-op, which is the whole point of the work.